Today the output box keeps only one undo step. Replacing the text can be undone once and redone, and any older text is lost. Typing and whole-text replacements do not share one history either. Users want undo and redo to walk back through every earlier result, including the lines they typed, in order. They also want a way to add a new batch of characters after the existing sheets instead of replacing them. The context menu's undo and redo should match the window's own commands.

Right now replaceText sets the document's text with undo disabled and pushes a single SwapTextUndo item onto the document's undo stack. That item swaps the current text with the one copy it holds. This avoids the document's buffer growing with every large replacement, but it means there is exactly one step back. Any typing the user does after a replacement sits on the same document stack with no record of what came before. I want a real multi-step history without giving up that memory property.

My plan is to keep whole-text states in a separate UndoHistory. I leave the document's own undo only for the typing since the last whole-text step. undoStep first undoes typing if the document has any. Otherwise it goes back one step in the history. Before a new replace or append, settleTyping folds the pending typing in as a step of its own, but only when the document reports undo is available. That way each step gives back exactly the text it started from, and typing between two older steps comes back as one step. New typing after an undo must drop the redo steps, so I hook undoCommandAdded. Setting the document margin is itself an undoable edit, so the constructor clears the undo stacks after setting it. I also need to intercept the undo and redo keys in keyPressEvent, and replace the context menu's entries with the window's actions. The historyChanged signal lets the window enable or disable its commands.

appendRun adds a run after the existing text, joined the way one run would write both. It puts the cursor at the start of the new run and scrolls it into view. Tests should cover several undos back through mixed replaces and typing, redo after undo, and redo being cleared by fresh typing. They should also check that an empty box has nothing to undo.